The helper PngOfFourColoursIndexedToFifteen builds its index buffer by appending eight literal bytes per row, so the buffer keeps regrowing as `rows` increases. Tests that ask for very tall images should get the same bytes without that growth.

Today the helper starts with an empty `indices` and, for each of `rows`, appends the fixed pattern 0x01, 0x23, 0x45, 0x67, 0x89, 0xAB, 0xCD, 0xEF through an initializer-list insert. The vector grows step by step. For a large uint32_t row count, that means repeated reallocation and copying before `spng_encode_image` is even called. I want to size the buffer once and fill it in place. The total is 8 bytes per row, computed as `size_t{rows} * 8` so the product is done in size_t rather than in 32-bit arithmetic.

I could call `reserve` and keep the insert loop. Instead I fill each byte from its position: `(i % 8) * 0x22 + 0x01` gives 0x01 at position 0 and rises by 0x22 up to 0xEF at position 7, which is exactly the old pattern. The output is unchanged, so the palette setup, the encode call and the callers stay as they are. A test should confirm that the encoded PNG matches what the helper produced before, for both interlaced and non-interlaced images. It should also cover `rows` of zero, where the buffer is simply empty.